When a record in a record window (customers, staff, vendors) is deleted by someone else while it is being edited, pressing 確定 reports nothing wrong and silently stores nothing. Deleting that vanished record also seems to succeed. Both should instead say the data was deleted or changed and leave the typed values in place. Also, after a new record is saved, the number box can end up showing a number different from the one actually stored.

In cmdY_Click, an edit runs an UPDATE through Shared.MainDb.execute. That only fails on a database error, so an UPDATE matching zero rows counts as success and the window leaves editing as if saved. deleteRecord has the same flaw with its DELETE. I'll switch to executeOneRow for the edit path and for the delete, so a missing row becomes an error. The test expects the message 資料已被刪除或變更，無法儲存。, and I expect the error handling to keep the window in EditF with the typed text. Adds keep using execute, since an INSERT can't miss a row. frmPrv overrides deleteRecord with a transaction across three tables. There only the 廠商 row must exist, because a vendor may have no links, so that DELETE gets executeOneRow and the link tables stay on execute.

The number bug comes from the eventFilter. FocusOut on T2 calls AssignRecordNumber unconditionally. When the window leaves adding after a save, the name box loses focus and a fresh number overwrites the stored one. I'll restrict it to editing_ with state_.RecordMode equal to AddF. Tests should pin down both failure messages for customers and staff, and that the shown number matches the stored number after shift-tabbing back to the name box.